Interpreting page content streams spends much of its time allocating and freeing memory for operands. Every string and every shown-text array gets fresh storage when it is read, and all of it is thrown away at the next operator. Text-heavy pages, built mostly from TJ arrays of short strings, pay this on every operator. I want that per-operand cost gone in the steady state. Extracted text must stay exactly the same, the existing operand-count and array-element limits must still hold, and a run must not keep large amounts of memory between operators.

Today `execute` reads each token into one local `ContentOperand` and then moves it into `operands_` through `push_operand`. The move carries the string bytes and the array's `elements` vector into the stack, so the local operand starts the next token empty and allocates again. At each operator `clear_operands` clears `operands_`, which frees every string and element vector it holds. A `[(a) -120 (b)] TJ` therefore allocates an element vector plus one buffer per string, and frees them all a moment later. Nothing survives from one operator to the next, and that is the churn.

I will keep the stack's storage alive instead of moving it around. `operands_` becomes `slots_` with a separate `count_`: the first `count_` slots are the stack, and the slots past it keep their buffers for the next reads. The tokenizer reads straight into the slot at `count_`, and `push_operand` just accepts what is already there. This only pays off if reading into a used operand overwrites it in place. The array reader in the other file has to reuse the old elements and drop the ones past the new count, and the number reader should not allocate.

Slot choice matters. If names and numbers land in a slot that holds a large element vector, that storage is overwritten and lost for the next array. So I add `free_slot(array)`. It looks at the `elements.capacity()` of the slot at `count_`. If that does not match what is needed, it searches forward for a slot that does and swaps it in. When an array finds no array-holding slot, it takes the current slot anyway. When a non-array finds only array slots, a fresh slot is appended. I pick the kind from `content[pos] == '['`, which is cheap and enough.

Trimming the oldest operands also changes. Dropped slots are reset to an empty `ContentOperand{}` so they release their storage. The range up to and including the new operand at `count_` is then rotated left by `drop`, which puts the new operand right after the kept ones. `count_` shrinks by `drop` and `weights_` loses the same prefix. Memory between operators stays bounded in `clear_operands`. Any stack slot whose weight is above `kKeptOperandElements`, or whose byte capacity is above `kKeptOperandBytes`, is reset. The vector is cut to `kKeptOperandSlots`. All readers of the old vector switch to `count_` and `slots_`, and `operands()` returns a span for `decode_actual_text` and `color_operands_to_rgb`. Whether those two already take a span still needs a look. The em-scale lookup in font selection also moves from `state_.font_em_scale(widths)` to a `font_em_scale` call on the width-map handle. That call is probably backed by the per-thread scale cache that `kKnownFontEmScales` bounds.

There are edge cases. A token that does not produce an operand, such as an unterminated dictionary, may leave partial content in the slot at `count_`. That is harmless, because `count_` does not move and the next read overwrites the slot. Stale elements from a previous, longer array must never show through. Nested arrays reuse their inner storage in the same way, so the same rule applies at every depth.

Tests should check that a reused operand renders only its own contents across a sequence of longer, shorter, nested and empty arrays, with names and numbers in between. They should also check that every number the tokenizer returns is bit-identical to `parse_pdf_number`, including negative zero, lone signs and dots, and digit runs longer than fifteen.